The remote files tree hands bare item pointers to the network scheduler and back, and finds items by self id through one lookup shared by the whole process, so nothing ties an item to the tree it belongs to or keeps it alive while a command is running. A drag inside the tree is reported to views as a whole layout change, even when nothing moves. An upload item that is kept out of view can also be dragged into a folder by a payload that names it. Requests to the scheduler should refer to an item through its tree. A real move should reach views as a row move, and a drop that moves nothing should report nothing. A hidden upload should stay where it is and still upload to the folder it was dropped on.

Today the drop tests treat the model's outgoing signals as carrying `Item *`. `createNewDir`, `uploadFile`, `moveDirClicked` and `moveFileClicked` are read with `value<Item *>()`. The fixture marks item 40 deleted by calling `setItemDeleted(true)` on the item itself, so the model never hears of it. `remoteDrops` expects exactly one `layoutChanged` per drop. `localFileWithTakenNameIsStillUploaded` even expects the hidden upload item to end up with `music` as its parent. It then checks that resetting the model removes it from the static `Item::getItemBySelfId` lookup.

These expectations record the faults. A raw pointer queued to the command thread says nothing about which tree owns the item or whether it still exists. A process-wide self id table means two trees can see each other's items. Reporting a move as a layout change makes every view rebuild its persistent indexes, and it does so even when the drop leaves the item where it was. Moving the hidden item into `music` also puts a row under a visible folder that no view was ever told about.

I am moving the signals to a `RemoteItemRef`, which holds the shared `RemoteTree` together with the item. Each tree then keeps its own registry, and an item that is taken out stays findable until the tree frees it. The other approach the code suggests is to keep the pointers and look them up again through the global `getItemBySelfId`. That approach still cannot tell which tree an id belongs to, and it cannot keep a detached item alive for the command that names it. Deletion goes through `model->markDeleted(...)`, so the model can notify its views instead of the item changing behind their backs. For drops, I plan to announce a true row move instead of a layout change. That is narrower and keeps selections intact.

The edge cases are these. When the drop does not actually move the item, which is the case the test's `uploaded` flag selects, there should be no `rowsMoved` and still no `layoutChanged`. The scheduler should still get one move request naming the item's place, and the item should still sit among its parent's children. For the kept-aside upload, a move payload that names it must be accepted without doing anything. It must stay under the root, `isShown` must report false, and there must be no `moveFileClicked`. Its pending upload keeps naming the folder it was dropped on.

Other code has to follow. The lambdas in `logQueued` and `nestedLocalFolderQueuesCreationsBeforeUploads` take `const RemoteItemRef &` and call `item()` on it. The item tests switch to `RemoteTree::itemBySelfId`, `registerSubtree`, `keepTakenOut` and `freeTakenOut`. The view and URL tests listen to the scheduler's `remoteItemChanged` with a `RemoteItemChange`, and they gain a `QAbstractItemModelTester`. `refreshModel` goes away from `modelWithoutList`, so I probably need to check for other callers of it across the project.

The drop tests should pin down several things. Spy values must be read as `RemoteItemRef`, and their `item()` must be the dragged item. `rowsMoved` must be one or zero depending on whether the item moved, and `layoutChanged` must be zero. The hidden item must be neither moved nor announced. The upload button path must still create the new folder under the root, as seen through the reference.